Tests that run the fake flash programmer depend on fixed sleeps to catch it mid-run. On a slow or busy machine a sleep ends before the test acts, so the tests fail at random. Tests need to keep the fake running until they choose to let it finish.

Right now the fake programmer records its arguments, then sleeps for FAKE_PROGRAMMER_SLEEP_MS, prints its text, and may sleep again. A test that wants to act while a run is still going, such as starting a second transaction, uses something like setSleepMs(500) and hopes it gets there first. That is a race, and the machine's speed decides who wins. I want the fake to wait on a condition the test controls. So after recording its call, the fake reads FAKE_PROGRAMMER_HOLD as a path and polls every 10 ms until that file can be opened. Only then does it go on to the usual sleep and output. Recording first matters: the test can wait until the call shows up, and then it knows the programmer is inside the run and held.

A file is a good signal because the fake already talks to the test through files, the record and the pid file, and it works the same on every platform. The helper object has to set the variable when the test asks for a hold. It also has to unset it on setup and in its destructor. And it must create the release file before it is destroyed, so a held child never outlives the test. The tests should pin two cases. A second start during a held run must start nothing, with exactly one call recorded. A held run that reaches its time-out must still let the destructor wait for the run's last signal.